When a load finds names but cannot read the list file, the viewer shows that message under the pickers for one frame only. Once the names replace the pickers, it is gone from the window. It should stay visible above the names, so users can still see that the list file was unreadable.

Today the load-problem text is drawn only in the branch that still shows the pickers, in the PickerRow::message row. On the next frame the names take the pickers' place, and that branch is never reached again. Meanwhile ViewerLayout::nameRow(index) stacks the name buttons from the top of fileListPane at index × (rowHeight + spacing). When the archive loaded but the list file could not be read, mLoadProblem is still non-empty, yet nothing draws it, so the message only lingers on standard error. I'll add a layout row for it at the top of the pane, pickerRowHeight high like the picker message row. nameRow gets a flag that pushes the names down by pickerRowHeight + spacing. The flag defaults to false, so existing callers keep their positions. The wrapped-text drawing moves into a shared helper so the picker branch and the names branch draw the problem line the same way.

The flag must be driven by the same condition in drawing and in tests, namely whether getLoadProblem() is empty. Otherwise clicks in tests land on the wrong name. The test helper that picks a name therefore passes that condition. The test should run a couple of frames after the names appear. It should then check for white text pixels at the left start of the problem row, where no centred name reaches, and check that the row's bottom lies at or above nameRow(0, true).y. Finally it should confirm that choosing a name still selects it. The getLoadProblem comment also needs updating to say the problem shows above the names.